Playback through a sound server such as PulseAudio does not behave as well as through a plain synchronised sink. A volume or balance change waits behind all the audio already queued at our own volume element, instead of being heard almost at once. The element asked for the position may not be the one that actually renders, because autoaudiosink only puts its real sink in place once it is ready. Just after playback starts, libpulse 16 can stall the position and the sound for good. On top of that, setting the OpenMP thread count from inside GStreamer's one-time initialisation calls setenv while other threads may be reading the environment. Level changes should be heard promptly and position should stay reliable on every output: the default one, a named server sink, a sink description, and a file sink.

Today the device keeps a single `sink_element_`, which it asks for the position. The level is always applied by our own panorama and volume elements. To make a change heard sooner, `split_long_buffer` cuts long buffers into 20 ms pieces, and `on_buffer_past_volume` records the duration of the last buffer past the volume in `buffer_ns_`. A close then waits roughly that long for the old level to drain. With autoaudiosink, the real renderer (pulsesink or alsasink) only exists once the bin is ready, so the element has to be found anew at each open, after the sink reaches that state. That calls for `find_renderer` and `release_renderer`, with `renderer_` replacing `sink_element_`.

When the renderer implements the stream volume interface, as pulsesink does, the server applies the level as it mixes its next block, which is about `kServerLevelDelay`. That is far faster than waiting for queued audio to pass our element. So I keep `stream_volume_` as the renderer when it offers a volume, and route the level there. The balance still has to live in our panorama element, so I track what our elements apply separately, in `bin_panorama_` and `bin_volume_`. A preroll is then remembered as the panorama and volume it passed, rather than as left and right levels. While the server does the volume, splitting buffers only costs wake-ups, so `split_buffers_` is an atomic flag handed to the probe. Draining also becomes positional: `past_volume_end_ns_` holds the stream time where the last buffer past our elements ends, and `old_level_until_ns_` marks where audio at the previous level stops, or -1 when nothing changed since the last seek. `wait_until_level_heard` can then wait against real positions, capped by `kLevelHeardLimit`.

The libpulse 16 problem is that a just-uncorked stream can report a nonsense time, which the sink's clock then keeps. I route starting through `start_playing`, record `started_` and `started_at_`, and do not query the renderer for `kStartSettleTime` afterwards. In that window the position is computed from where playback started plus the elapsed time. The environment setting moves out of `ensure_gst_initialised` into a static `prepare_process`, which main must call before any thread starts. The app needs a `prepare_media_process` wrapper for it, and the test suite setup calls it too.

Edge cases to cover: a renderer with no volume interface (alsasink, file sinks) must keep the old behaviour, including splitting. A reopen must release the previous renderer's references. Seeks must reset `old_level_until_ns_`. Tests should play in real time through a private sound server, with the default output, the server's sink named, and a sink description, plus through our own real-time file sink. They should check what is heard after level changes and that the position keeps advancing right after start.